On the SQLite driver the command time-out is not really honoured. A long-running statement, or a batch that loops by GOTO without touching SQLite, runs on past the time-out that was set. Waits for another connection's lock use a fixed busy wait that is unrelated to that setting. Every command (a batch, a procedure call, a row write, a transaction begin or commit) should end with the usual "Query timeout expired" error once its time-out is spent, and 0 should mean no limit.

Right now the connection does not even keep the time-out value it is given, so nothing enforces it. The only limit comes from the T-SQL runner's constructor, which installs a fixed 5000 ms sqlite3_busy_timeout. So lock waits end after five seconds no matter what the caller set, and running statements are never interrupted at all. MakeError maps SQLITE_BUSY to Timeout but knows nothing of interrupts. I want one deadline per command. Commands nest: a batch calls procedures, and a row write may run inside a transaction. So I keep a small RAII clock with a depth counter, and only the outermost clock sets the deadline and clears timedOut_; a timeout of 0 seconds becomes time_point::max. A progress handler, checked every few thousand VM steps, interrupts SQLite once the deadline passes. A busy handler replaces busy_timeout, sleeps while waiting, and gives up at the same deadline. That needs thread. Outside any clock, neither handler fires.

MakeError then reports an interrupt as Timeout only when the deadline set timedOut_, so a deliberate interrupt stays a plain error. Loops the runner executes itself need an explicit CheckCommandTime. Create is wrapped so construction errors come out as LumoError. TransactionOpen joins the driver interface, because a COMMIT sent as text can end the transaction. Tests should cover a GOTO loop, a long query, and a lock held by a second connection, each timing out near the set value. They should also cover a timeout of 0 never expiring, and nested clocks not resetting the deadline.